The simulator's main function has grown too long to follow. It does everything in one flat body: it opens the pseudo-terminal and holds the device side open in raw mode, keeps the real-time clock and the line-rate budget, schedules the timer, paces the writes, and reads and traces requests. Most of this lives in lambdas that capture by reference. It should read as a short sequence of steps, with opening the line and moving the simulator along each taking a clearly named piece. The running behaviour, the pacing, the trace output and the shutdown order must stay exactly as they are.

Today main opens the master with posix_openpt using O_RDWR | O_NOCTTY | O_NONBLOCK and runs grantpt and unlockpt. If any of those fail it calls perror and returns 1. It then opens the device side itself and sets it raw with cfmakeraw. After that it sets up a long run of state: a QElapsedTimer, a last-tick time, a byte budget capped at 64, and an outgoing buffer. A catchUp lambda advances the simulator, a schedule lambda restarts a single-shot precise timer, the timer handler writes paced bytes and checks hungUp, and a QSocketNotifier lambda reads up to 256 bytes. All of these capture locals by reference. The logic works, but it is hard to read and hard to see as separate concerns.

I mean to split it in two. The first piece is a small aggregate for the line: the master fd, the holder fd and the device name. A function fills it in and returns false after printing the error, so main still returns 1 on failure. The second piece is a class that owns the clock, the budget, the outgoing buffer, the timer and the reader. Its members CatchUp, Schedule, Send and Receive carry the lambda bodies over word for word, with captures turned into members. I keep the line as a plain struct rather than a RAII wrapper. Closing still happens explicitly at the end of main, after the trace summary, and that keeps the current order: disable the reader, close the master, close the holder if it is open, remove the link.

One edge is lifetime. The timer and notifier connections capture `this`, so the pump has to stay where it is constructed, and it lives on main's stack until main returns. The notifier is held in a unique_ptr so it can be built in the constructor body after the timer is set up. That matches the old order: schedule first, then the reader. A Stop method disables it before the fd is closed, and the unique_ptr is why I need <memory>. The app reference is kept so Send can call quit on hang-up. The connections use the app as context object, as before.

Small cleanups come with this. The options and lineRate locals go away, and args.settings is read directly where the simulator and the pump are built. The tracing local stays, because the end-of-run summary still uses it. The clamp of the wait to 0..200 ms stays. So does the 4096-byte trim of unread output, the INT_MAX cap on a single advance, and the 10-bits-per-byte budget arithmetic. I should double-check that std::clamp and INT_MAX are already reachable through the existing includes, since the old code used them too.

A side question is whether the budget should start at zero, as it does now. It should, because the first tick refills it. I also have to keep the catch-up before receive in the read path, since the boards judge pacing by when a request arrives. Dropping that would quietly change the lost-request counts.

For tests, the useful pins are behavioural. With tracing on, a request written to the device produces an answer, and the "->" and "<-" trace lines are unchanged. The output rate never exceeds the line rate over a burst. A hang-up from the simulator ends the process with "hanging up". Failing to get a pseudo-terminal still exits with status 1. The link file is created and removed around the run exactly as before.